The log at the bottom of the main window loses its place when its height changes. When the connection ends, the page control is hidden and the log grows to take its space. On the next read the pages come back and the log shrinks again. After that round trip the newest line is no longer in view, so the user has to scroll down to see what just happened. The log should stay on its newest line through these height changes. If the user has scrolled back on purpose, it should stay where he left it.

The log is Memo1, a QPlainTextEdit. Its height changes when SetConfigurationAvailable hides or shows the page control. When the log shrinks back after a reconnect, the scroll bar's maximum grows. The value probably stays where it was when the log was tall, so the view ends a few lines short of the end. Lines from LogMessage that follow likely do not catch up either, because the widget only auto-follows when the cursor position drives the scrolling. I still need to look at how LogMessage appends today.

The fix I want is "stick to the end": before the height changes, or at the resize itself, note whether the vertical scroll bar is at its maximum. Afterwards, restore the end position only in that case. Always jumping to the end on every resize or every append would be simpler. It would also yank a user who has scrolled back to read an older line, which is exactly the case to respect. Keying on "was at maximum" covers both cases and needs no extra state beyond one bool sampled at the right time. An edge case is a log too short to scroll: maximum is 0 and every value counts as "at the end", which is harmless.

The test should fill the log with more lines than even the tall log shows, so maximum is above zero. It should run disconnect-then-read-again and check that Memo1 returns to its original height and that the value equals the maximum. It should then set the value back to 2, repeat the cycle plus one more message, and expect the value to stay 2. Finally it should return to the maximum and check that following resumes. It needs processEvents after each visibility change so the layout actually resizes the log.